A few test sources contain lines longer than the project's column limit, so running the formatter, or a format check, keeps flagging or rewrapping them. In this file that means the out-of-range number cases: one accept case, two SSE event reads and one pair of JSON inputs. Please wrap them the way the formatter expects so the tree is clean and format-only noise stops turning up in unrelated work. Nothing the tests check or feed in may change. Each JSON input has to stay exactly as it is now.

Right now the parameterised accept cases, the OutOfRangeNumbers.AreSkippedUnderUnknownKeysAndLeaveTheRestAsItWas test and the case table in LeaveTheFaultsAfterThemInTheirPlace each have a line too wide for the limit. They are the AcceptCase for "out_of_range_at_a_position" and the two read_sse_event calls with a nested job object. The last is the escaped-string pair that holds a newline between -1e400 and 1E999. These were probably written without running the formatter. The code is correct; only the layout is off.

I want the lines to end up as the formatter would lay them out, so a later run leaves them alone. So the break goes where the formatter puts it. For the AcceptCase, the name stays on the first line and the raw string and false move to the next. The read_sse_event assignment breaks after the equals sign, and EXPECT_FALSE breaks after its open paren. The escaped pair becomes one string per line. I could shorten the JSON or split a raw string into adjacent literals, but that touches test data and makes the inputs harder to read. The out-of-range literals and the exact byte positions of later faults are what these tests are about. So every literal stays intact, including the \n inside the escaped string and the trailing " x".

The same overlong-line cleanup applies elsewhere. It covers the endless-reply script in the uploader test, the "one byte more" cases in the reconcile and token-check tests, and a comment on ScanSession::processed. In the notification test helpers, server_caps repeats the bus connection and call code that call_mock already has. While rewrapping there, I will fold both into one helper that takes the interface name, and wrap the markup-parse line. No new test is needed. The existing tests must pass unchanged, and a format check over these files should then report nothing.